The batch converter only takes inputs as PATH arguments on the command line. That makes it awkward to feed it a set of files chosen by another tool, such as the output of `find`, and it breaks on huge sets or on names that contain newlines. I want the batch run to also read its inputs from a list, either newline- or NUL-separated, from a file or from standard input. A listed file should keep its listed folders below the output folder, the way tar keeps them. A listed folder should be walked exactly as a PATH argument is.

Today WalkInputs takes the whole QList of paths and handles each one inline. For each path it tries OpenFolder::named. If that succeeds, it emits a boundary, walks the tree with a file-local TreeWalk, and emits another boundary. If that fails, it calls KindOf. A regular file is reported as a named FoundInput with an empty relative folder. A folder it cannot open, or anything else, is reported as unusable, with the errno text or with "not a regular file or folder". All of this lives inside one function that needs the complete path list up front. A list read from a stream does not fit that, because it arrives one path at a time and can only be read once.

So I want the same per-path logic available one path at a time, behind a class that keeps one TreeWalk for its whole life. Keeping one TreeWalk matters because TreeWalk holds visited_. Sharing it across command-line paths and listed paths should keep a folder from being walked twice, which is what WalkInputs does with its single TreeWalk. I'll call the class InputWalk and give it two entry points. take() is the existing PATH behaviour, moved over unchanged. WalkInputs becomes a thin loop over take(), so its behaviour stays the same. TreeWalk now has to leave the anonymous namespace, because the header forward-declares it as a class to hold it in a unique_ptr. That also means InputWalk needs an out-of-line destructor, defined where TreeWalk is complete, and copying has to be deleted. I'm tempted to pass a callback into WalkInputs instead, but the caller has to interleave command-line paths with a pull-style list and stop early. A stateful object handles that more cleanly.

takeListed() differs only for regular files. A folder, or a path that is not a regular file, goes through take(), so it is walked or reported as a PATH argument would be. A listed file is not "named". Its relativeFolder is the directory part of the listed path, so the output mirrors it. Leading "./" and "/" segments are stripped in a loop, so "./a/b.tga", "/a/b.tga" and repeated prefixes like ".//a" all give "a/". When the last slash falls before the stripped start, as with "b.tga" or "./b.tga", the relative folder is empty rather than null. That keeps it distinct from the named case, although both are empty byte arrays.

The caller side needs a walkAll that runs command-line paths and then list paths through one InputWalk. It also has to report a list read error as unusable against the list's name. Counting for progress must skip the list, since the list can't be reread. The shard key probably depends on relativeFolder, so getting relative right matters for sharding as well.

Tests should check four things. Listed files, whether from a newline list in a file or a NUL list on stdin, are processed and unlisted siblings are not. "./a/x.tga" lands under "a/" in the output. A name containing a newline works only with NUL separation. Existing PATH walks behave as before.